Scheme and host comparisons lowercase text with locale-aware std::tolower. The code for this is written again in each place, and the copies differ in how they treat char signedness. URI case folding should be ASCII-only, the same everywhere, and unaffected by the process locale.

LinkScheme checks the prefix before the colon: the first character must pass std::isalpha, and every character up to the colon must pass IsSchemeCharacter. It then copies that prefix and lowercases it with std::transform and std::tolower on a plain char. A negative char passed to std::tolower is undefined behaviour. Under some locales the mapping also differs from the ASCII one that scheme matching assumes. The validation probably keeps non-ASCII bytes out here, so the locale issue matters more. The certificate and URI code has its own Lower helper. It does cast through unsigned char, but it is still locale-dependent.

Patching each lambda would leave the copies to drift apart again. I'll move both call sites to one shared helper, probably ASCII-only, and drop the local Lower. That covers DefaultPort, IsSecure and both UriHost branches, including bracketed IPv6 hosts. std::all_of and std::isalpha still need their headers. Tests should check that "HTTPS:" yields "https", that hosts fold consistently, and that non-ASCII bytes in a host pass through unchanged.